On a menu control whose offered items have gaps, a jump down (PgDn) does not stop where it should. On "Integer Menu", whose items run 2..8 with default 4, the jump aims at the control's minimum, 1. The driver does not offer that index, so the set fails with "Cannot set Integer Menu: Invalid argument" and the user goes nowhere. A jump should land on the nearest item the driver actually offers, here item 2. The screen, the device and the saved settings file should all agree on that value afterwards, as they already do for plain up/down steps.

Today a PgDn on a menu control aims straight at the control's minimum index. For "Integer Menu" the range is items 2..8 with default 4, so the target is 1, an index the driver does not list. The interactive session test treats that refusal as expected behaviour. After the keystroke it checks that the status area reads "Cannot set Integer Menu: Invalid argument" and that the detail pane still shows Val 4. The list row for the control has a blank marker and shows "5". The saved camera.txt contains only brightness=131 and menu=1.

The cause is that the jump ignores the gaps in the offered items, while single steps already respect them. The "Menu" control (items 1, 3, 4) steps down across the gap at 2 to 1 without trouble. Probably the PgDn/PgUp path computes its target from the raw minimum and maximum, not from the enumerated list of offered items. Whatever the exact code, the fix belongs in the tool and not here: a jump should resolve to the first offered item at or beyond the bound it heads for. That keeps the jump's meaning, going to the end, and stays consistent with how stepping treats gaps.

I considered two other approaches. One keeps the jump at the raw bound and retries upward after a refusal. That writes a rejected value to the device first and relies on errno handling. The other blocks jumps on sparse menus. That takes a usable key away. Picking the first offered item avoids an invalid set altogether, so the driver accepts it quietly and the status area stays empty. The mirror case, PgUp toward a maximum the driver skips, should get the same treatment. The test only drives the downward jump, so I'll keep the upward case in mind when I touch the jump code.

The test needs to change in several places. I'm renaming the "refused" mark and the probe-refused.txt probe to "jumped" and probe-jumped.txt, since nothing is refused any more, and rewriting the comment to match. At that mark the test should expect an empty status area and Val 2 and Opt 2 in the detail pane. The list row should show "2" with the '-' marker, which I take to be the flag for a value that differs from its default. The check that the device probe for kIntegerMenuId equals the on-screen Val stays as it is. Now it compares against 2.

The change has knock-on effects later in the session. Integer Menu now differs from its default, so the saved file should read brightness=131, menu=1 and integer_menu=2, in that order, each line ending in CRLF. The second run resets everything and then loads that file. The reset probe should therefore show kIntegerMenuId back at 4, and the loaded probe should show it at 2. Both checks need to be added next to the existing brightness and menu ones. Without them, a reset that skipped integer menus, or a loader that ignored the new key, would go unnoticed.

In short, the test should pin down the landing value after a jump over a gap, the absence of any error text, and the agreement of screen, device and file on that value. It should also pin down that reset and load carry the value through the second run. I'll leave the other marks as they are: the brightness steps, the menu up/down across its gap, and the save message "Config file /tmp/camera.txt saved".